Session start and transfer runs report how they ended through two separate result vocabularies, and the transfer entry points use capitalised names unlike the rest of the code. Callers such as this benchmark runner should check one shared outcome and call transfer methods in the usual lower-case style.

This benchmark runner opens a session with `session.Start(pty)` and compares the result against `StartOutcome::Opened`. It then runs either `transfer.SaveAll(blocks)` or `transfer.LoadAll(list)`, depending on `write`. Elsewhere, run endings live in a separate `RunEnd` enum. The session and transfer APIs are moving to a single `Outcome` with `Done`, `Stopped`, `Cancelled`, `PortLost`, `Failed` and `Unverified`. The transfer methods are also becoming `loadAll`, `saveAll`, `loadCustom`, `saveSelected` and `deleteDirectly`. This file has to follow, or it stops compiling.

The edit here is mechanical. A successful start is now `Outcome::Done` instead of `Opened`, and the early `return r` on any other start result behaves as it does today. The save and load calls switch to the lower-case names, with the same arguments and the same `RunResult`. Timing, rusage and the frame-count hooks stay untouched. `Start` itself keeps its capitalised name, so I leave it alone. The fuzzer, the trust tests and the CLI exit mapping move in step. A test should still pin down that a clean start yields `Outcome::Done` and that a run still reports `Outcome::Stopped` when stopped.